The API answer parser keeps its own private copies of the small JSON field-reading helpers: reading a string field, a nested object, and a list of strings. Other parsing code probably needs the same behaviour. These helpers should live in one shared place so every reader handles JSON fields the same way.

Today the file defines three helpers in an anonymous namespace. `text` reads a key as a string. `child` reads a key as an object. `strings` turns a JSON value into a QStringList and skips any item that is not a string. Because they are file-local, any other parser that wants the same lenient reading has to copy them, and the copies can drift apart. I'm moving them into a shared header, wiki/jsonfields.h, under a `json` namespace. I'm not trying to fold them into the `api` namespace, because then only the API code could use them.

In this file I'm pulling in the header and adding `using namespace json;` inside `wiki::api`. That way `read` and the rest keep calling `text`, `child` and `strings` unqualified and need no edits. The shared versions have to keep the exact semantics: QLatin1String keys, empty string or object for a missing key, and non-string array items dropped. A test should pin those behaviours in the shared header. I still need to check other translation units for duplicate local helpers with the same names, which could make calls ambiguous.